Spreadsheets whose repeated rows or columns push a note past 2^32 rows or columns get the note's place wrong. The repeat counts stop early and positions are squeezed into 32 bits, so the report names a cell the note is not in. Notes should be reported at the cells they are actually in, however large the repeat counts. The batch test of unusual files should cover such a workbook and check the report as well as the output.

In the content parser, repeatCount caps every repeat at 1u << 30. nextColumn and nextRow then grow by plain addition, and each note's position is stored through clamped(). A file that declares huge repeats therefore ends up with a capped or clamped row or column, not the real one. The cure is to count rows and columns in 64 bits with a single upper bound, kMaxPlace at 2^62, and to make every step stop there so it can never wrap. Once that is in place the positions can be stored as they are. Cell::comment and Range::find have to build their keys from 64-bit pairs too, or the lookup would narrow the value again.

In this test file, runBatch already runs the CLI over every fixture in kUnusual and checks the outputs. A wrong cell in the report would not show in the output files, so I need the report itself. I pass --report with a report.jsonl in the test directory and record that path in each JSON entry next to source, result, password, find and replace. Whatever compares the entries can then probably read the report too. I also add realshapes/far-cells.ods to kUnusual with no password and no expected error.

The fixture should put notes beyond 2^32 in both rows and columns. The test should pin down that each such note is reported at its true cell, not at a capped one. The run must still finish inside the existing 300-second timeout, so the repeats have to be handled by counting, never by walking them. The exit status should stay 0 when nothing fails.